The user listing sends each record's name, telephone, street and city exactly as stored. A damaged or hostile user file can therefore put ESC sequences, BEL, DEL or stray CR/LF onto the caller's terminal and the sysop console: clearing screens, retitling windows or breaking lines. Control bytes in these fields should appear as visible marks instead, on the caller's line and on the console.

ShowUser builds its lines by concatenating the raw record fields, `user.name.str()`, `phone`, `street` and `city_state_zip`, into SendText and SendLine. Whatever bytes the file holds go straight out. The record comes from disk, and the disk may have been damaged or written by something else, so I can't rely on the writer having cleaned it. I'll filter where the text is displayed. I'll replace each control byte with `?` instead of dropping it. That keeps the field width, keeps the trailing spaces in place, and shows the sysop that something odd is in the record. I'll route all four fields through a printable-text helper working on the field's `view()`. The rest of the line stays as it is: the number, the access digit and the label text.

The test should cover several cases. One is ESC leading a CSI clear-screen. Another is an OSC sequence ending in BEL. DEL inside the name and BEL after the phone digits are two more. The last is CR LF at the start of the city, which would otherwise split the LOC line. It runs at access level 9 so TEL and LOC appear. It checks the exact NAME and TEL/LOC lines with each control byte shown as `?`. It also checks that no ESC, BEL or DEL reaches the caller at all, and that the console transcript never holds the clear-screen sequence.